Building the sound-bar and unsound-bar views of a bar span always walks every bar and runs the soundness check on each, even when the span is already known to be entirely sound. That costs a full pass and an allocation for nothing on the common clean case. When every bar is known to pass, construction should skip that work. In that case the kept-bar data should stay empty, and results must be unchanged.

Right now `SoundBars` fills `from_` in its initializer list by calling `keptBars` over all `bars.count` entries with `sound(bars[i])`, then builds `table_` from it. `UnsoundBars` likewise calls `failuresUpTo` over every bar. Neither asks whether the span could contain anything unsound at all, so a fully clean span still pays a per-bar check plus vector building. I'll give `SoundCheck` a `passesAll(bars)` query and bail out early in both constructors. `from_` and `upTo_` then stay default-empty. `SoundBars` already returns early on an empty `from_`, and `UnsoundBars` with an empty `upTo_` presumably means no failures. I still need to confirm that the rest of `SoundBars`, such as `spread`, treats an empty `from_` with a nonzero `count_` as "all kept" and not "none kept". I keep `count_` in the initializer list ahead of the check, since that is where the early return needs it.

I also want to record `keptMayBeUnsound_` as `bars.mayBeUnsound & ~sound.figures`. That keeps track of which figure kinds may still be unsound after filtering, and it needs a declaration in the header. The `Series` constructor of `UnsoundBars` has no span flags, so it keeps the full scan. A test should check that an all-sound span gives the same spread and failure results as before, and that a span with a failure still takes the full path.